The batch conversion can only write each sheet's text into files under an output folder. Users who want to pipe the text elsewhere, or just read it in a terminal, need it written to standard output instead. All sheets should come in workbook order, each under a header naming the sheet (and the workbook, when several are converted), with blank lines between sheets. No output folder or files should be left behind.

Today ConvertOptions carries the cell width settings and textLimits, and the batch code turns every sheet into a file under an output folder. The SheetWriter spools each sheet's text into a file as rows arrive, and the WorkbookWriter collects those writers. To stream instead, I'll keep that spooling but point it at a private temporary folder, and afterwards copy each spool file to the stream in order. I'll do that rather than write rows straight to stdout, because sheets are filled in parallel or interleaved and folder jobs run on workers but commit in walk order. An ExtractionFolder of its own means a killed run leaves nothing for good, and no output folder is created when a stream is set.

The stream object has to outlive a single workbook: the blank line goes between sheets of different workbooks too, so it keeps a written_ flag across calls. It holds the FILE* and whether to prefix headers with the workbook path. It goes in ConvertOptions as a pointer, nullptr meaning the old file output. The header is "==> name <==" or "==> path: name <==". Write failures throw IOError "cannot write: standard output: " plus a reason. I need <cstdio> for std::FILE. A test should pin the exact bytes for one workbook and for a folder, including the separators, and check that no output folders appear.